On Linux, the PocketSphinx recognizer returns raw lowercase recognizer words even for an English locale, such as "he ...". Users of an English locale should get English text instead, in both partial and final results, with the first word capitalized ("He ...").

Today the session thread hands transcript.transcript() straight to deliver() and reportPartial(), so every result carries the recognizer's bare words. The existing formatter, formatEnglishTranscript in transcript_text.h, is never applied on this path. I am adding a flag to RecognitionSettings that defaults to false and is set for an English locale. SpeechRecognizer::create() sets it, and the comment on makePocketSphinxRecognizer has to say so. Tests that build their own settings keep raw words unless they opt in. Formatting happens in one place inside the session. It caches the last words and the formatted text, so a partial whose words did not change skips reformatting, and the duplicate-partial check still compares like with like.

The locale check in create() still needs a look to confirm that en-US sets the flag. The tests should pin down that every delivery, partials included, starts with an uppercase letter, and that the final result begins with "He ".